Convergence refinement stops too early on memory grounds. When deciding whether the next, finer level fits, the check counts the levels already held as if they still had to be allocated. But they already live in memory, and the reported free memory is what remains beside them. So memory is double-counted and finer levels that would fit are refused. Separately, when only one level gets solved, the non-convergence warning does not say what stopped the refinement. The warning should name the cause (memory or --max-refine), like the multi-level warning does.

Today `RefinementLadder::fits` starts `needed` at the estimated peak bytes for the new fx by fy grid. It then adds `solver::estimated_peak_bytes` for every level in `levels_`, and compares the total against `memory_budget().bytes()`. The budget is memory still free, or address space still left. Those figures are measured with the held levels already resident, so adding them again charges for them twice. The cure is to compare only the new level's estimate against what is available. I keep the `indexable` check, and I keep the rule that a non-positive budget means no limit. I could subtract the held levels from some total instead, but the budget is not a total. It is what remains, so counting only the new level is the consistent reading. This probably needs a check on how `memory_budget` computes its figure.

In `report_convergence`, the single-reading branch says K is --max-refine. That is wrong when `capped_by_memory` stopped it. It should print `cause` and max_refine first, then the K that was solved, so the argument order changes too. Tests should check that a level fits when the held levels plus the new one exceed the budget but the new one alone does not. They should also check the one-level warning under both causes.